The "Urkunden drucken" command opens the certificate entries as a popup menu at the mouse cursor, which is not how the main window presents its other choosers. The certificate entries should appear in the main window's chooser panel instead, with the chosen entry opening its window as before.

Today openCertificateChooser resets `Etappenmodus`, builds a QMenu from urkundenAuswahl(session), runs it at QCursor::pos(), and dispatches on the chosen action's text to the series, individual, team, quick certificate or quick information window. The selection UI is baked into the certificate layer, so the main window cannot show these entries in its own chooser panel. I want the certificate code to keep only the mapping from an entry to its window. The presentation moves to the main window's showChooser, and SpeedButton5Click feeds it the urkundenAuswahl entries.

So I am replacing the function with openCertificateEntry, which takes the entry text. It still sets `Etappenmodus` to false first. It returns false for a text that matches none of kSerie, kEinzel, kTeam, kSchnell or kInfo, so the caller can tell a handled entry from an unknown one. The QMenu and QCursor includes go. The main window's handler table becomes std::function so it can hold lambdas like this. A test should check that each known entry returns true and clears `Etappenmodus`, and that an unknown text returns false.